Reference lists (workers, products, operation kinds and the like) are shared between workstations, and today a change takes no account of what the database now holds. The editor opens on whatever the list last showed. If another workstation has changed or deleted that row in the meantime, the user edits stale data, or overwrites someone else's edit. Before editing begins, a change should confirm that the row is still as shown. If it is not, the list should be refreshed and the user told.

Today ReferenceList::changeOrPick calls changeRow() with no argument when Tag is 0 and the list is not empty. Each subclass then fills its editor from the list's fields: TForm5 sets the name, WorkerId and department, TForm3 sets the mark and rate, TForm8 sets the kind. Nothing checks that the database row still matches. The only guard is updateListRow at write time, and it catches a deleted row but not a changed one. I want a snapshot of the row as the list showed it, confirmed against the database through a per-table version source before the editor opens. The editor can later write only if that snapshot still holds. So ListSetup gains a BookRows describing the table (its versionTable and changedMessage), and ReferenceList stores it as rows_.

changeOrPick obtains an optional SeenRow through seeCurrentRow. If it gets one, it hands it to changeRow. If not, the row has changed underneath, so it re-reads at the current recNo and shows the message. That refused-change reread is the same job as the reread after a delete, so I am renaming rereadAfterDelete to rereadAfterWrite rather than adding a second hook. TForm5 keeps returning to the row number through it. deleteUnlessUsed also takes rows_ and the list, presumably so a delete can be checked the same way. Every override of changeRow needs the new signature. Each list setup has to supply its rows. The editors need to receive the snapshot, and writeChange replaces updateListRow. Tests should cover three things: a change whose row was altered elsewhere never opens the editor, re-reads the list and shows the message; an unchanged row opens the editor with the seen values; an empty list does nothing.